Choosing a TLG6 filter type for each block is too slow. The bit estimate is called for every form of every predictor in every block. Each call goes through a function-local static table, and the result comes out of line. The estimate should be cheap enough to call in the inner loop without any change to the values it returns.

Today EstimateTlg6Bits lives in the .cpp file. It holds a function-local static vector of uint32_t that stores log2 in sixteenths for n up to kSlots × 129. It returns nonZero × (log2[nonZero + sum] − log2[nonZero]). So every call crosses into another file and passes the static-init guard, and the BlockRowCoder loop calls it once per form per predictor. I want to split this in two. The table builder becomes Tlg6Log2Table(), which returns a pointer. The estimate becomes an inline header function that takes that pointer. BlockRowCoder fetches the pointer once into a member, log2_, and passes it on each call.

The table changes to uint16_t to halve its footprint. 16·log2(8256) is about 208, so uint16_t has plenty of room. The subtraction needs a cast to uint32_t before multiplying. I move the bound into the header as kTlg6MaxEstimateSum = 64 × 129 so that callers can see the valid index range. The explanatory comment moves with the estimate. Tests should confirm the estimates are identical to before, including at the maximum sum, and that nonZero = 0 still gives 0.